When a received or outgoing ASN.1 message holds a value that cannot be printed, such as an alternative from a later version, printing it into std::clog or std::cerr leaves that stream failed. Every later log line is then silently lost. Logging one bad message should never silence the rest of the log.

SnmpAgentInstance streams ASN.1 values straight into long-lived streams. In Command, on an encode error, the message goes to std::cerr. In OnMessage, when traces.monitoring.internal is set, the received message goes to std::clog. The ASN1 operator<< is documented to set failbit when a value cannot be printed, and to leave a stream that is not good untouched. So once one unprintable message reaches std::clog, that stream stays failed, and every later trace is dropped with no sign. I could clear the stream's state after each insertion, but that is easy to forget at each call site. It also touches shared global state. I prefer a helper, ASN1::logText, that prints into a private ostringstream and returns its string. Any failure then stays in that temporary, and the caller streams a plain std::string.

The same pattern exists in Server::SendMsg, BusCtl::SetClockSrc, RtpFactory::INewSlot and RtpSlot::change_codec, so they get the same treatment. Any remaining direct streaming of AbstractData into std::clog or std::cerr still needs a search. The header needs <string>. A test should stream a value that cannot be printed through logText into a stream and check that the stream stays good and that a following line still appears. It should also check that printable values give the same text as before.